When the telescope mount misbehaves there is no record of what actually crossed the serial line. Nothing shows which port was opened and with what settings, why an open failed, what bytes the mount sent back, whether a reply arrived incomplete or not at all, or whether the line drained before a timed move started. The camera link should be covered by the same byte-level log. I want every mount exchange and line event written to the shared wire log when logging is on, so a session can be reconstructed from the log after a failure.

Today `Mount` talks to the line with no trace. `open` sets the port and `kLineSettingsText`, opens the line, then clears `owed_` and calls `stop_all`. `close` closes the line if it is open. `absorb` counts `#` characters against `owed_`. `query` polls `take_received` and sorts the characters into the tail of an earlier reply, the current reply, or stray bytes. `timed_move` drains the line before it sends a start. When something goes wrong, the only evidence is a return code, and `open` only gives a reason if the caller supplies a `detail` pointer.

I'll route everything through the shared wire log under the mount device, using a small local helper. For `open` I want the failure reason logged even when `detail` is null, so I pass a local string in its place. The entry names the COM number, `line_.device_name()` and the settings, plus the error word and the reason. `line_error_word` lives next to `mount_send`, which now logs each send itself, or a "not sent" event with the reason. So the stops that `stop_all` sends probably appear in the log on their own, assuming `send` goes through `mount_send`. That still needs a look. `close` gets an event only when a line was actually open, so a repeated close does not clutter the log.

The received side is where I have to choose. `absorb` is easy: it logs whatever came, and `heard` goes through it. In `query`, I could log inside the character loop or once per polled piece. Either would split a single reply across several entries and mix in the tail of an earlier reply in a confusing order. Instead I gather every polled piece into one string and log it once, at whichever of the three returns is taken. A small lambda wraps the return value and adds an event for `Incomplete` or `NoReply`. A reply that ends `Complete` gets no event. The gathered bytes include anything after the `#` in that piece, which the code treats as belonging to no reply. That is worth seeing in the log.

Cost matters because `query` runs constantly. The gathering only happens when `wire_log_on()` is true. So does every message built by concatenation: the open entry, the drain failure. The fixed strings, such as "close", "drained" and the reply events, are passed straight through. I'm assuming `wire_log` checks the switch itself; I should confirm that in the logging module.

Edge cases in `query`: if nothing came at all, there is no received entry, only "no reply". If the line vanishes mid-poll, the loop breaks and the fallthrough return still logs the bytes and the outcome. If the reply reaches `kMaxReplyLength`, the return is `Incomplete` and the bytes gathered so far are logged. In `timed_move`, a failed drain logs the error word and says the move is not started. A successful drain logs that earlier output has left. That event is what lets someone check the start went out on time. The camera link and download code get the matching treatment in their own files.

Tests should drive a fake line with logging switched on, and pin down several things:
- A successful open produces one event with the port, device name and settings.
- A failed open includes the reason even when `detail` is null.
- A query whose reply arrives in several pieces, after the tail of an earlier reply, produces exactly one received entry holding all of those bytes.
- A silent line yields "no reply".
- `close` on a closed line logs nothing.
- A drain failure is logged before the early return.

With logging off, the return values of `query` and `open` must be unchanged.